The colour picker is not a real control today. It holds two loose pixel surfaces, one for the field and one for the brightness bar, and it expects its host to create windows for them, route mouse events to the right handlers, and size its own window to the picker's fixed size. Any form that wants a picker has to rebuild all of that wiring. What I want is a picker that can be placed on a form like any other control. It should show its own field and bar, take its mouse input directly, use the eyedropper pointer over the bar, and keep its fixed size whatever placement it is given.

Right now WinColorPicker is a plain class. It owns two PixelSurface members: surface_, which is the colour field with picker_images::ColorField() as its background picture, and picGrade_, which is the bar. It exposes these through Surface() and PicGrade() accessors so the host can display them. The UserControl_* and PicGrade_* handlers are public so the host can call them with pixel coordinates. UserControl_Resize is empty, and its comment says the host is expected to size the window to kWidthTwips by kHeightTwips. The drawing code all works directly on those two members: RedrawField, DrawGradeFrame, DrawMarker, GotoColor, and the mouse-move handlers.

That arrangement is the root of the problem. The picker has no window of its own, so every host has to duplicate the glue: a window for each surface, mouse dispatch with the pixel scale, the pointer image, and sizing. The platform layer already has a user-control base class and a PictureBox child control, and the PictureBox can now own a surface, set a mouse icon, and report ScaleWidth and ScaleHeight. That makes it practical for the picker to become a genuine control.

My plan is to derive WinColorPicker from os::UserControl and build it from a host and a TwipsRect placement. The control's own surface becomes the field, created in the constructor through MakeSurface at kSurfaceWidth by kSurfaceHeight and cleared to kButtonFace. The bar becomes a public PictureBox member named PicGrade. It sits at TwipsToPixelsX(2715), is kBarWidth by kSurfaceHeight, uses ScaleMode::Pixels, and gets a white surface, the eyedropper icon, and lambdas that forward its MouseDown, MouseMove and MouseUp to the existing PicGrade_* handlers. I am keeping the handler names so the picker's logic stays the same. Only the way events reach them changes. I am also setting the control's scale mode to pixels, because every bound in the handlers (1, 175, 177, the 176 by 187 scan in GotoColor) assumes pixel coordinates.

I want to avoid spreading Surface() dereferences and PicGrade.Surface() calls through the drawing code. Two private helpers, Field() and Bar(), will return the two surfaces, and every former use of surface_ and picGrade_ in the drawing code will go through them. PicGrade_MouseMove will clamp against PicGrade.ScaleWidth() and ScaleHeight() rather than the surface dimensions. In pixel mode those values are the same as the box's rect size, which matches the size of its surface. UserControl_Resize will now push the size back to kWidthTwips by kHeightTwips, so the picker keeps one size whatever the placement asks for. UserControl_Show and UserControl_Resize become protected overrides. The UserControl_ mouse handlers become overrides as well.

There are edge cases to watch. A resize inside UserControl_Resize could trigger another resize. I am assuming SetWidth and SetHeight to an unchanged size won't loop, but that needs a check in the base class. The PictureBox's surface is created before its window exists, and Create then shows it. That ordering matters, because Surface(kWhite) is called in the constructor. The bar's colour only sets the initial clear: the PictureBox documents that later calls return the existing surface. The header must include the controls and user_control headers. Any host that used the old Surface() and PicGrade() accessors or constructed the picker with no arguments needs updating, and I still have to find those callers.

Tests should confirm that a picker placed with any rect ends up at 3060 by 2820 twips after a resize. Dragging on the bar should read pixels from the bar surface, clamped to one pixel inside its edges. A move on the field should read the field pixel and raise ColorChanged. GotoColor on a colour present in the field should draw the marker, repaint the bar gradient, and fire ColorChanged exactly once.